Multiplying two one-variable Laurent polynomials, where the lowest exponent may be negative, currently has no direct residue-level path. Callers need a way to get that product as a fresh residue list, with all exponents correct. When either input has a coefficient nested deeper than a single residue, the result must say clearly that this path does not apply.

The existing one-variable products go through `product(a, b, la, lb, lasta, lastb)`, wrapped by `simplest_poly_mult`. I'm not certain how those offset arguments treat negative lowest exponents, so I won't depend on them. Instead I'll shift each operand by minus its lowest exponent (`lasta`, `lastb`), so both become ordinary polynomials with nonnegative degrees. Then I call `product` with all offsets zero and shift the result back by `lasta + lastb`. A small file-local helper does the copying. It walks the term list and builds new residue terms at `degree(t) + k`. It gives up with null if a term has neither a `numb` nor a `pcoef` that is a single residue node. On that early exit it must release the partly built list through `PolyHold`.

Edge cases: a zero input returns `residue_node(0)` and is not treated as a failure. When `a == b`, squaring should copy only once and pass the same shifted list twice. The final shift produces new nodes, so the caller owns them and the temporaries are freed. Tests should cover negative lowest exponents on both sides, squaring, zero operands, and the null return for nested coefficients.